The sweep test for a fault inside the range only checks the width-0 point and the positive widths. Its comment says the points on both sides are calculated, but every negative width also faults, and nothing checks that. Every point's result should be pinned: whether both RH values are present, and the exact fault text. The window's points table shows that fault text as a per-point note, so it matters.

Today AFaultInsideTheRangeIsAGapNotAnEnd sweeps Width from -10 to 10 over 401 points. At X == 0 it expects no ConcreteTopRH and the fault "Floating point division by zero", and it counts exactly one such gap. For X > 0 it only expects ConcreteTopRH to be present. Negative widths are skipped entirely, and the comment wrongly says the points on both sides are calculated. A negative width makes the relative thickness negative, so those points fault with "Invalid floating point operation". The window now builds its table cells straight from the sweep points. A point without ConcreteTopRH shows its Fault in the note column, and the July column reads JulyRH. So the test should pin exactly those fields.

I'll replace the gap counter with three exact expectations per point, which makes the count redundant. ConcreteTopRH and JulyRH are present exactly when X > 0; JulyRH follows the same rule probably because the example has a floor structure. The Fault is the invalid-operation text below zero, the division text at zero, and empty above zero. Each check streams p.X so a failure names its point. The test still compares p.X == 0 exactly, as the present test already does. The end-of-range check and the invalid_argument throws stay as they are.